The simulated handset has no way to model a restart mid-session. Tests need to make it reboot at a chosen moment and then stay silent for a given time. Bytes already on the wire still go out. Queued replies and a partly joined request are lost. Afterwards it must accept any sequence byte, so that PC-side recovery can be exercised.

Today the Handset keeps its in-flight state across its whole life. It has queue_, wire_, partial_ for a multi-frame request being joined, and last_sequence_in_ for duplicate detection. The only way it goes quiet is the faults_.silent_at_ms window, which is fixed at start. To restart, I flush what is due on the wire and drop the rest of wire_, queue_ and partial_. I reset last_sequence_in_ to -1 so that a fresh request isn't taken as a repeat. I set restarting_until_ms_ and make silent_at honour it. next_due_ms must also wake at that end time, or the scheduler may sleep past it.

There is a subtler case. The PC may also resend a multi-frame request from its first frame while partial_ still holds stale data. Or it may begin a new message halfway through an old one. So I track partial_remaining_ and discard the join whenever a frame's remaining count isn't one less than the previous frame's. Tests should pin down several things: a restart mid-join drops the fragment, a same-sequence request right after the restart is handled, queued replies never appear, and nothing is heard or sent before the silence ends.